Several sources, this test file among them, are still wrapped for a narrower line width than the one the project now formats to. Running the formatter over them rewrites many lines. We want every file to already match the formatter's current output, so format checks stay clean and real diffs stay readable.

Right now the Menu helper in this test file spreads a single return statement over three lines, even though it fits on one line at the current width. The AttachHelp call in the first-activation help test is wrapped by hand, with the first lambda left on the opening line. The formatter lays out calls with more than one lambda argument differently: it breaks after the opening parenthesis and indents the arguments. The same drift shows up in the calculator window source, the test fixture, the optics window and the click helper. Half of these are wraps that can now be joined into one line.

I will rerun the formatter on each affected file rather than edit lines by hand. That way the output matches exactly what a format check produces, including column alignment inside arrays like kToolBarCompanions. Nothing changes in behaviour. The existing tests only need to build and pass as before, and a format check should then report no differences.